When the server dies, its fatal error line can quote a peer's whole message, which may run to megabytes. The line on stderr should quote only a bounded start of its text, followed by "..." when cut. The cut must never split a UTF-8 character, so the output is still well-formed text.

Today write_fatal_error_line writes "marvolt-lsp error: " with the whole text and a newline. An error such as "message is not a JSON object: [...]" quotes the peer's message, so a 20 MB message becomes a 20 MB log line. I want to cap the quoted text at FATAL_ERROR_TEXT_BYTES and add "..." only when something was dropped. Cutting at a raw byte offset could end the line in the middle of a multi-byte character, so I'm adding a utf8_prefix helper next to is_valid_utf8 in the UTF-8 header. It returns the longest prefix of at most max_bytes that doesn't stop inside a character. A character that is cut off is dropped whole. Stray continuation bytes belong to no character, so they are cut as single bytes and the helper can't back up without limit.

The tests here need to cover these cases: text shorter than the bound, text exactly at the bound, an ASCII cut, a two-byte character cut after its first byte and the same character kept whole, a four-byte character cut after one byte and after three, nothing fitting, a run of bare 0x80 bytes, and a bound of zero. In the io test I also check a text of exactly the bound (no "..."), the 20 MB quote, and a character that straddles the bound.